The safe-reading classes, BossKey among them, take the whole Program object even though they only need the reader window and the safe reading. This ties them to the app's top-level wiring and hides what each one really uses. They should depend only on what they use.

BossKey is built from a Program& and keeps it in program_. It reaches through it for the reader window and the safe reading, so the header knows only the forward-declared Program. Program makes Form1 first, then SafeReading, then BossKey, then GlobalKeys, so the parts BossKey needs already exist when it is built. I want the constructor to take Form1& and SafeReading& and keep them as form1_ and reading_. That makes each dependency plain and stops the cycle in which Program owns BossKey while BossKey points back at Program. Passing Program's Shared base instead would still be too broad, since BossKey only touches the reader window and the reading.

The constructor now has two parameters, so `explicit` matters only for copy-list-initialization. Every program_ use in BossKey.cpp has to map onto form1_ or reading_, probably through form1_.shared for settings or the platform. Where Program constructs BossKey, it now passes *form1_ and *safeReading_, and GlobalKeys now takes BossKey& directly. A test should check that toggle() still hides and then restores the reader's shown windows and resumes the steps exactly as before.